When a dialogue case in the cases file has more than one "gives" line for the same mistake, the wrong-version test quietly uses only the first one and ignores the rest. A duplicated or contradictory gives line then goes unnoticed, and the cases file can say two different things about one mistake while the suite stays green. Such a case should be reported as a failure that names the case and the mistake. All other checks should keep working as they do now.

Right now givenOutput walks dialogueCase.mistakeOutputs and returns a pointer to the first output whose name matches the mistake, or nullptr when nothing matches. mistakeOutputs can hold several entries with the same name, so a second matching entry is never looked at. TEST_P(WrongVersion, GivesWhatTheCasesFileSays) therefore compares the run's output against the first gives line only. Any duplicate is never reported.

I want to collect every matching output into a vector, renamed givenOutputs, and let the test say how many there were. It can then EXPECT_LE the count against 1 with a message naming the case and the mistake. An empty vector takes the place of nullptr for "says nothing", and given.front() takes the place of *given in the output comparison. I could stop early once a second match turns up, but a full collection is simpler, and the test should decide what is wrong, not the lookup. It is an EXPECT, not an ASSERT, so with duplicates the test still runs the case and checks the first output. The count of gives lines still goes up once per case, not once per line. A case with no gives line keeps taking the existing else branch.

If other code calls givenOutput it needs updating to the new name and return type; that needs a look. A test should pin down three things: a case with two gives lines for one mistake fails with the "more than one gives line" message, a single gives line still passes or fails on its output as before, and a case with none behaves as it does today.